Two everyday uses of the MPEG-2 splitter have no coverage, and I can't say whether they work. First, opening a bare MPEG-2 video elementary stream (a .m2v file) with RenderFile should route it through our splitter. That means one video output, no audio output, the video decoder downstream, and playback running to the end. Second, switching audio tracks with IAMStreamSelect while a two-track VOB is already playing should make the other track's audio reach the renderer, and the new track should then report as enabled. Both need to work and stay working.

The splitter tests build graphs by hand and check what comes out. For audio they use toneFrequency, which counts zero crossings on the first channel of the captured 16-bit PCM and converts that to a frequency. It always skips the first tenth of a second, hard-coded as rate / 10, to step over the decoder's start. It returns 0 unless more than half a second of samples remains after that point. Neither of the two cases I care about is exercised. One is the automatic path, where RenderFile picks our splitter for a raw .m2v. The other is a track switch that happens mid-playback rather than before Run.

For the elementary stream, I call RenderFile on dvd_program.video.m2v in a fresh filter graph and look for the splitter by kMpeg2SplitterClsid. A "Video" pin must exist and an "Audio" pin must not, since an elementary stream has nothing to offer there. The filter downstream of the video pin should be CLSID_VideoDecoderFilter. The test then runs the graph and requires completion within 30000 ms. That checks that the stream actually plays through, not just that pins got connected. If RenderFile doesn't pick our splitter for this file, the fix probably lies in how the splitter is registered or how it recognises elementary streams. That still needs a look once the test shows what happens.

The switch is the harder case because it has to happen while data is moving. I use the audio sink's receive blocking. I block receive before Run, wait for the sink to report a blocked Receive, and then call Enable(1, AMSTREAMSELECTENABLE_ENABLE) while the pipeline is stalled. After that I clear what the sink captured, unblock it, and wait for end of stream. This puts the switch at a known point during playback without relying on timing. If the splitter can't switch while running, this is where it shows. Afterwards Info(1) must return S_OK with AMSTREAMSELECTINFO_ENABLED set.

Clearing the sink does not give a clean signal. The decoder already holds samples from the old track, and those come out first after the unblock. With the fixed tenth-of-a-second skip, the old track's tone would corrupt the crossing count. So toneFrequency gets a skip argument in seconds that defaults to 0.1. Existing callers keep the same behaviour without edits, and the switch test passes 0.5 to get past the leftover audio. Clearing the sink later, after the decoder has flushed, would avoid this, but I don't know when that flush happens, so a larger skip is simpler. The expected value is 1000 Hz ± 50, which is probably the tone on the second track of two_audio.vob. That is worth confirming against the media before relying on it.

The length guard becomes stricter with the new skip. With skip 0.5, the function needs more than a second of PCM after the switch, or it returns 0 and EXPECT_NEAR fails. If the file is short, or the switch lands late, the test fails for a reason unrelated to switching. Half a second may also not be enough if the decoder buffers more than that. If the frequency comes out as a blend of the two tones, the skip needs to grow. toneFrequency reads only the first channel, so a mono or stereo track makes no difference.

The tests therefore pin down four things. RenderFile on a .m2v yields our splitter with a video pin only and the standard decoder, and plays to completion. A switch made while running delivers the new track's tone after the decoder's leftover audio. The switched stream reports as enabled afterwards. The default skip keeps the earlier frequency tests behaving as before.